Wake-ups go wrong when a PBX restarts. If the engine's start rebuilt the catalog tables, the stored wake-ups are lost, so a restarted PBX is not given them back. A single wake-up that has already rung stays stored as on, so a restart hands it back and it rings a second morning. Both should work: wake-ups kept across an engine start, and a single wake-up that has rung not coming back.

Today StoredWakeUps::Read takes each extension's wake-up from its status row. When ReadWakeUp fails it treats the extension as having none. That is correct on a first start. It is wrong when the engine's start has just remade the tables, because the wake-up then existed only before the start. I will give Read an optional map from extension index to the record kept from before the start (WakeUpsBeforeStart). It falls back to that map when the row cannot be read, and skips an empty result. ReadPbxAtStartup and StartupReads have to carry the map through. Defaulting it to empty keeps existing callers as they are. The row still wins over the kept record, so a live row is never overridden.

The second problem is a single wake-up, mode 2, that stays "on" in the catalog after it rings. ToRestore would push it back to a PBX found in its restart state. Rather than teach ToRestore about modes, I will add a static EndRungSingle. It rereads the row and, only if the mode byte is the single mode, sets it to the restart mode and keeps the time, then writes it with UpdateWakeUp. Daily wake-ups and short records are left alone and return no error, and a failed read returns its code. Where the "rang" event is handled still needs a look, and a call to EndRungSingle has to go there.

Tests should cover these cases:
- With no row, the kept record is used.
- A row takes precedence over a kept record.
- With neither, the result is none.
- A single wake-up is turned off and keeps its hour and minute.
- A daily wake-up is left unchanged.